After this year's cancellation, a member whose category has been dropped from the school's catalogue cannot be enrolled properly again. The enrolment dialog shows no category, keeps the category list and "Debe abonar matrícula?" closed, and saves the enrolment without any fee rows. The months the cancellation left uncharged, and the enrolment fee, are lost. The dialog should let the user choose a current category for her. Saving without one should stop with a message that names her old category and return to the list. With a category chosen, she should be enrolled in it and the open months and the enrolment fee entered should be charged.

Today the dialog's fee defaults come from `feeDefaults(student, firstMonth)`, and `enrolmentFeeOpen` is true only where the save can charge the fee. For a student whose category ('C' in the test) is no longer listed, the save has no category to charge in. So `enrolmentFeeOpen` is false, and the category combo (112) and the enrolment-fee controls (110, 112–116) are all disabled. The save leaves `deu_soc` exactly as it was. The fee rules test already states this: with the category unlisted, the rows a cancellation kept without the enrolment fee's charge give `enrolmentFeeOpen` false. That reads as a sensible refusal, but it strands her. She stays on a withdrawn category, and the cancellation has already taken away her unpaid months, so nothing charges them again.

The root of it is that the dialog treats "no charge possible" as final, when the real gap is only the missing category. I want the dialog to tell two things apart. One is that rows exist, so the fee stays as it is. The other is that the cancellation left months uncharged, so they must be charged again and a category is needed for that. For this the fee defaults have to look over the whole fee range, so `feeDefaults` takes a `lastMonth` as well as `firstMonth` and reports `monthsUncharged`. `SaveInput` carries that flag, the way it already carries `enrolmentFeeOpen`.

In the dialog, when she has no listed category, the combo opens with no entry selected (index -1). The enrolment-fee checkbox (114) also opens, because the fee's charge went with the cancellation. The "kept fee rows" box (110) stays checked and disabled, and 113, 115 and 116 stay disabled until the fee is ticked. I do not want to pick a default category silently. The old one no longer exists, and a guess would charge her in a category nobody chose.

The save needs a new refusal. If months are uncharged and no category is chosen, it shows a Stop box built by `withdrawnCategoryText` with her old category's code. It writes nothing and puts the focus on the category list. That means adding `Category` to the `Field` enum, so the save can name the field to return to, just as it does for Course, Date and Amount. Once a category is chosen, the save writes it to `alumnos.categoria` and leaves `fechabaja` empty. It charges the enrolment fee as month 2 with the amount typed, and the uncharged months at the chosen category's amount, all unpaid. In the test month 3 is left out of the check, since it is the month that still has kept rows.

Edge cases to watch: a student whose category is still listed should behave as before. The repeat question still comes after the category is fixed, so the first Save press has to stop before that question is asked. The "changed meanwhile" check also needs a look, because the category now changes on save.

The dialog test pins this down. The initial enabled state is checked first. Then pressing Save without a category gives the Stop box with the right text, keeps the dialog open with focus on 112, and leaves `deu_soc` unchanged. After choosing A, ticking the fee and typing 1500.00, Save asks the repeat question (answered No). The test then checks the student row (clave, cursado, borra, category A, no fechabaja), the charges for month 2 at 1500.00 and months 4 to 12 at 1200.00 in category A, and an empty log. The `EnrolmentSave` fixture must also pass `lastMonth` 12 and copy `monthsUncharged` into its input.